The node generator tests only cover a few hand-built pile layouts. Nothing freezes the exact levels the generator produces for a reviewed layout, so a change in how nodes are spread across segments could pass unnoticed as long as the existing rule checks still hold. Nothing exercises the wide range of pile shapes users actually enter either. I want two things. The first is a regression reference for a few known layouts, compared to the level. The second is a broad, repeatable sweep of varied piles. In the sweep, every pile should either produce nodes that keep all the generator's rules or fail only because too many nodes would be needed.

Today the levels tests build a `CNodeGenerator` from a `NodeGenLevels` and `NodeGenSettings`. They run it through the `Generate` helper or the individual steps and check properties such as equal spacings around a single soil level. The rule checks are probably collected in `ExpectInvariants`, which takes the generator, its `m_vNodeLevels` and the settings. That catches broken rules, but the exact numbers are never pinned. A reworked spacing calculation that still honours every rule would silently shift node positions, and with them results downstream. The cases are also few and chosen by hand, so odd combinations are untested: interior pile levels, loads and stratum tops scattered anywhere along the pile, varying node limits, and the max-spacing setting on or off.

For the frozen reference I take three layouts. The first has three pile levels and three extra levels, with `dMaxNodeSpacing` set to 0 so no cap interferes. The second is a single-run pile to -30 with one extra level at -2.3. I list every expected level and compare each with a tolerance of 1e-9, reporting the index on a mismatch. The comparison first asserts the sizes match, so a count change fails cleanly instead of reading past the end. The third is deliberately awkward, with non-round values and all five level groups populated under default settings. For that one I only pin the node count, 51, since listing every level there would be brittle noise. The comment should say plainly that these values are frozen from a reviewed run.

The sweep uses `std::mt19937` with a fixed seed, so failures are reproducible, and it runs 2000 piles. Each pile has a head rounded to tenths between -1 and 4 and a length from 5 to 45. It gets zero to two interior pile levels sorted descending, zero to two load levels, and up to five stratum tops, also sorted descending. The node limit ranges from 100 to 399, and half the piles have max spacing disabled. One caveat is that `uniform_real_distribution` output is not strictly identical across standard libraries. That is another reason the sweep checks rules rather than exact values.

I call the steps separately rather than through `Generate` so the failure can be attributed. `BuildSegments` must always succeed, and I assert that, printing the pile index and `LastError()`. `DistributeNodes` or `ComputeNodeLevels` may fail, but only with `NodeGenText::TooManyNodes` or `NodeGenText::MaxSpacingTooMany`. Any other message means a layout the generator mishandles.

Two details keep the test honest. First, the invariant check runs on every success, and `HasFailure()` then stops the loop with the pile index. This avoids thousands of cascading messages and makes the first bad pile easy to find. Second, I require more than 1500 of the 2000 piles to actually generate. Without that floor, a regression that made most piles run out of nodes would pass the sweep vacuously.

Nothing else in the generator needs to change for this. The test file needs `<random>` for the engine and distribution and `<algorithm>` for the sorts. The existing helpers are reused unchanged. What the tests pin down is the exact distribution for the reviewed layouts, plus the guarantee that every varied pile either keeps every rule or fails with a too-many-nodes message.